The edit dialog's public accessors are a mix of naming styles: PascalCase (Open, EditTrack, TTitle, BOK, Cddb), prefixed widget names (lvwSongList, cmdcddb, cbocddbsite, txtlog) and camelCase (lookupArea). Open even needs a lint suppression because it looks like a near-miss of QDialog::open. The rest of the codebase, including the test fixtures, is moving to Qt-style camelCase names that describe roles. The dialog's interface should read the same way, so callers and tests can find the title box, the buttons and the lookup controls by what they do. Behaviour must not change.

The dialog's header exposes its internals through small inline getters. Each one returns a member such as tTitle_, bOk_, songList_ or cmdcddb_. Their names follow several conventions at once. Open() is PascalCase and carries a NOLINT comment for bugprone-virtual-near-miss, because clang-tidy takes it for an attempt to override QDialog::open. The widget getters use type-prefix names (TTitle, LTrack, BHome, lvwSongList, cbocddbsite, txtlog), which say little about what each control is for. A few, like lookupArea(), are already camelCase. In the other files the same renaming is happening: DefaultTrackName becomes defaultTrackName, fixture members become device_ and app_, and SaveSetting becomes saveSetting. This header is part of that sweep.

I'm renaming by role rather than just lowercasing. For Open() I'm choosing showOrRaise(), which states what its comment already describes: fill the dialog afresh if it is closed, otherwise only raise it. This is better than renaming it to open(). That would override QDialog::open, which is virtual, with different semantics. With a distinct name the suppression can go. The widget getters become titleBox, artistBox, trackBox, trackLabel, homeButton and so on through exportButton. The lookup group becomes lookupButton, siteList, fetchSitesButton and lookupLog. Cddb, FetchedSites and SetLookupWatchdog become camelCase.

There is one collision to watch. The new getter songList() clashes with a free helper of the same name in the implementation file that builds the tree widget. I'm renaming that helper to buildSongList so calls inside member functions don't resolve to the getter. The object name string "lvwSongList" set on the widget is data, not an identifier, so it stays. Anything that looks the widget up by object name keeps working. While I'm in that file, the SongColumn enumerators (kColTrack and the rest) become TrackColumn, NameColumn, InfoColumn and TimeColumn to match.

The private members keep their current names (tTitle_, bOk_, cmdcddb_ and the rest). Only the public surface moves, which keeps this a pure interface rename. Every caller has to follow: the edit dialog tests, the lookup tests (whileWaiting, setLookupWatchdog, lookupButton and the others) and any code in the main window that calls Open() or the getters. That caller code probably lives in the app or the main window and still needs a search to find.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged in what they assert. That covers the dialog opening centred with the title selected, the tooltips on the import and export buttons, the song list's four columns, and the lookup filling the list and writing the log.